The lock tests are part of a wider cleanup of the test helpers, and this file lags behind it. A few lines run past the project's column limit and force horizontal scrolling. One expression has a stray space before a closing parenthesis. A comment refers the reader to a write-failure test by a name that should match that test as it is now called. The file should read like the rest of the tidied tests, with the cross-reference pointing somewhere real. Test behaviour must not change.

The file has three formatting problems. `sameTwice` is built as `(dir.path() / "." )` with an extra space. In `AnEditMadeFromAnEarlierReadKeepsAnotherWritersChangesAndMissesNoQuote`, the `texts` lambda fills all six quote fields on one long line, a `for` loop that casts `i` to `std::size_t` twice. The `EXPECT_EQ` that checks `kRecordNotFound` after the quote is deleted is also one overlong line. I'm breaking these the way the formatter would: the loop body on its own lines with the call to `QuoteValueText` wrapped, and `kRecordNotFound` moved to a continuation line aligned under the first argument. The logic stays exactly as it is. I'm not introducing a helper or a `size_t` loop variable to get rid of the casts, because this pass is about layout, not rewriting tests.

The comment at the end of `TemporariesAreNewFilesNeverAnotherWritersFile` says that a leftover under the lock is what an interrupted change left behind. It defers to a write-failure test for that, and names it `WriteFailure.LeftoverTemporaryFilesAreOverwritten`. The parameterized `WriteFailure` suite is being touched alongside this: its name generator is becoming a lambda. I'm changing the reference to a shorter prefix ending in an ellipsis, `LeftoverTemporariesAreOverwritten...`, so it stays useful as a search term and doesn't have to spell out a full name that may drift. I should still grep to confirm a test with that prefix exists, so the pointer isn't left dangling.

Because nothing here changes behaviour, no new test is needed. What matters is that the suite still compiles and every lock test passes unchanged. In particular, the edit made from an earlier read must still return `kRecordNotFound` and leave `F1.DAT` byte-for-byte as it was. The files the other helpers now write through `testing::WriteBytes` should not affect these tests, but a full run of the suite will confirm that.